Scaled copies of pictures grow without limit. Each picture keeps the copies it has been drawn at, and across many pictures, such as swiping an owner's weeks back and forth on the plan home, those copies add up and resident memory keeps climbing. All pictures together should keep copies only up to one shared memory budget. When the budget is exceeded, the copies drawn longest ago should go, whichever picture holds them. A picture drawn again should remake its copy pixel for pixel. A picture that is destroyed should give its bytes back at once. Lowering the budget should take effect immediately.

Today a picture's scaled copies are probably counted and capped per picture only: `scaledCopies().made()` and `kept()` report what one picture made and holds, and nothing bounds the sum over all of them. A screen full of pictures, or a carousel that keeps building new week cards, therefore holds every copy it has made. The freed pixels that go to the pixel pool also need a cap, so the pool itself cannot become the leak. In addition, large blocks freed to the heap may stay resident. That is why I want big pixel blocks mapped and unmapped directly, so that memory a copy held is returned whole.

A tighter per-picture cap would not fix this, because the number of pictures is unbounded. What is needed is one account across all pictures: a total of kept bytes, a budget, and an order of last use that spans pictures, so that going over the budget evicts the globally oldest copy. Because that account is shared, it probably needs a lock. Eviction must stay invisible to drawing. A picture whose copy was evicted makes the copy again on its next draw and produces identical pixels.

The edge cases I care about are these. Drawing a copy refreshes its place in the order, so a redrawn picture becomes the newest and the next oldest becomes the victim. Destroying a picture must subtract its copies from the total right away, without waiting for the next eviction. Setting a lower budget must evict immediately, and a budget of zero empties everything. The test relies on that zero budget to start from a clean total. Since the budget is process-wide, the test must put the old value back when it finishes, or it will affect the tests after it.

The test needs a predictable size for each copy. Eight 40 by 40 pictures drawn into a 100 by 100 point view at scale 1 each make a copy of 100 × 100 × 4 = 40,000 bytes. With a budget of three copies:
- After each draw, the picture just drawn keeps exactly one copy, and the total never exceeds the budget.
- After all eight, only the last three hold copies.
- Redrawing picture 0 matches its first rendering byte for byte, brings its `made()` count to 2, and evicts picture 5, which is now the oldest.
- Dropping picture 7 lowers the total by exactly one copy.
- Shrinking the budget to one copy leaves only picture 0.

Each picture gets a distinct colour and bar position, so a remade copy that came out wrong would not match its earlier rendering.

Beyond the test, the plan home benchmark should swipe weeks back and forth many times and compare resident memory and frame time after a few round trips with those after many. That shows the budget holds the memory steady in real use.